The header-detection predicates for the box-score sections are formatted inconsistently. Most of them are one-liners, but IsSacksHeader is spread over three lines even though it fits on one. The block should read uniformly so it is easy to scan and to extend, with no change in behaviour.

IsPassingHeader, IsReceivingHeader and IsInterceptionsHeader are each a single line that calls Contains. IsSacksHeader has the same kind of body: it returns true when the line contains "SACKS  " and has no comma, because HasComma must be false. Yet it is written as a multi-line block. It fits within the line length the neighbouring one-liners already use, so I am collapsing it to a single line. The result differs only in whitespace and behaves the same.

IsRushingHeader has the same multi-line shape. Its name is a little longer, though, so I am leaving it alone rather than risk going past the column limit. This is likely what a formatter would do anyway. Because only whitespace changes, no other code should need touching and no new test is required. Any existing tests that check that a "SACKS  " line containing a comma is rejected should still pass as they are.